The SMTP session trusts whatever the server sends. A reply that arrives before its command was written is still taken as that command's answer, so a stray "250" can accept the wrong recipient or message. A flood of lines is not cleanly bounded. The final "." gets only the ordinary message timeout, although RFC 5321 allows ten minutes. Callers cannot stop a Send that is waiting. The outcome does not give the failing reply code or say whether a message may have been delivered. These gaps mean wrong or misleading results, and the tests should pin the correct behaviour down.

Today a reply is matched to whatever command is waiting when it is read, no matter when it arrived. The script cases make the harm concrete. A "250" sent right after the "354" would be taken as acceptance of the message, and the "554" meant for the message would then refuse the next MAIL FROM. In a Bcc group, one extra "250" after MAIL FROM would shift every answer by one: a is accepted by the stray line, b is refused by a's "550", and c is accepted by b's "250". So any reply that was already waiting when a command is written has to fail the session with the unexpected-reply text. The DATA step gets the same rule, because nothing may come along with the "354".

Floods need two limits. The first case is many complete "250 ok" lines written after HELO without waiting for it. That is unasked output, so the failure should show only the first part: the unexpected-reply prefix plus 25 of those lines joined by spaces. The second case is an endless continuation ("250-ok") after MAIL FROM. It must stop at ReplyReader::maxReplyLines and report the reply read so far. Both must end quickly. I am tightening that test's elapsed bound from 1500 to 1000 ms, since a server that has spoken or gone should never cost a wait. The local crlf in that test goes away, probably replaced by one from plain_text.h alongside the new error_text strings, and I include that header.

The final "." needs its own deadline. RFC 5321 gives it ten minutes whatever the other commands get. The test that pauses 65 seconds before a "250 queued" pins this: the outcome's replyCode must be 250, not a timeout. Waiting ten minutes in the unanswered-dot case would be absurd, though. I am therefore letting Dialogue take a MailPlatform and pass it to clsEnviarCorreu, with finalReplyWait set to 1s. This is better than a test-only setter, because the platform is already the seam for injected behaviour. When the dot goes unanswered, the stage is Timeout, the text is noFinalReply, and inDoubt is true, because the server may have taken the message.

Stopping comes next. AbortSend outside a Send must do nothing, so every case calls it once before Send. During a Send it should end the wait in progress at once, with the sendStopped text, and the stage should be wherever the session was. One case stops while the server is silent at the start, so the stage is Connection. The other stops while the final dot is being answered, so the stage is Data and inDoubt is true, since the message may already be delivered. A 300 ms single-shot timer fires the stop, and the elapsed time must stay under 1000 ms against a 1500 ms pause in the script.

The outcome also gains a reply code. It is 250 when a message goes through even though one recipient was refused. It is 535, 553 or 554 for the matching refusals. It is empty for timeouts, stray replies and stops. Every case now checks both the code and inDoubt, and Send is timed against a 2000 ms ceiling so that no case quietly waits out a default timeout.

Last, the Message-ID check now requires "\r\n" after the id. That way a prefix of a longer id cannot pass. The Case struct gets defaulted members, so the older cases need only their codes appended.